The course window captures the program's progress store once, when it is first opened. That store is closed at the end of the run, possibly while the window still exists. Reopening or reloading the course should resume from whatever store the program has at that moment, or from none if it is gone.

Today showCourse hands store::progressStore() to the CourseWindow constructor. The window keeps that pointer in m_store, and reload() reads courseLessons and courseUnits from it whenever it is non-null. The program's store is closed at the end of the run, perhaps before this window, so the pointer held in m_store can outlive the store it points to. I want a null argument to mean "the program's store as it is at each reload". An explicit store still wins, and if neither exists nothing is resumed. A small private store() accessor returns m_store if set, otherwise store::progressStore(). reload() then calls it once and uses that result for both reads.

The constructor argument gets a default of nullptr so showCourse can construct the window bare and drop its store include. The header comment needs to say that lessons still go to the program's recorder. Tests should pin down three things. First, a window built without a store resumes from the current program store on reload. Second, after that store is closed, reload resumes nothing and does not touch it. Third, an explicitly passed store is still the one used.